A memo control is a full text editor from the moment it is constructed, even when it is never shown. Memos that are only used to hold lines of text should stay cheap. The editor should appear on first showing and stay in step with the stored text in both directions.

Right now TMemo inherits from QPlainTextEdit, so every memo carries a complete document and editor right away. The code already defers the display: SetText stores the bytes, marks m_displayStale, and only syncs when visible. So the stored text is already separate from the widget. That makes it natural to turn TMemo into a plain QWidget that creates a child QPlainTextEdit in showEvent. I prefer this over keeping the inheritance and adding yet more laziness, because the cost I want to avoid is building the editor itself. The child has to fill the memo in resizeEvent. The memo keeps StrongFocus and sets the editor as its focus proxy, so focus reaches the editor. The textChanged hookup moves to the child, and SyncDisplay now blocks signals on the child rather than on the memo.

Edge cases. SetText before any showing must not touch a null editor. The first showing must push whatever text is already stored. Typing must still feed back through Store. Other code probably calls QPlainTextEdit methods on TMemo directly, and those call sites still need a look. The test should check four things: no QPlainTextEdit child exists before show(), the editor shows the joined lines with a trailing newline, SetText updates the editor and typed keys update Text(), and the editor geometry equals memo.rect().